When the registry file on the test machine is damaged, an unattended install should not go on into the wizard pages. It should stop right away, exit with code 1, and name registry.db in its error output. It must also leave the damaged file exactly as it was, so that nothing overwrites the evidence or hides the corruption.

The existing unattended-install tests cover a message with no answer that stops the run, but no test covers a registry that cannot be read. I need a test that first makes the machine let go of the file through Machine::resetCurrent, so the write is not racing an open handle. It then damages registry.db at a known spot: 4096 bytes of 0x5a written at offset 4096. That only works if the file is larger than 8192 bytes, so the test asserts that first rather than padding the file silently. The test keeps a copy of the damaged bytes so it can compare them byte for byte after the run. That comparison is what pins down "nothing is written", including any repair or rewrite on exit. Opening the file needs QFile, so that include has to be added.

The assertions are exit code 1, the error text mentioning registry.db so the user knows which file is broken, and no "page " in the output, which shows the wizard stopped before its first page. If the installer does not yet detect the damage this way, the install path probably needs a check that runs before any page is shown. I still need to look at where that check belongs.